When the input runs out, the frame queue ends the run at once. Pictures still queued are lost, and the sound muxed after the last picture never comes out. DVD muxers place audio a little behind the video, so the final frames of a title come out short of sound or go missing. In audio-only runs, the tail of the track is cut off. Every picture should come out, each with its full share of PCM, and silence should fill in where the sound track ends before the pictures do. Audio-only runs should hand out all the sound that is left.

Today the fake source in these frame-pacing tests appends PCM exactly in step with each picture it emits. After picture next, it tops the FIFO up to round((next + 1) * audioRate / rate) samples. When next reaches the picture count, it sets fault 101 and returns false. Because audio and video arrive together, the tests never see what a real DVD stream does, where sound trails the pictures. On the queue side, checkFault treats fault 101 as the end and calls endRun straight away. Anything still queued is dropped, and so is any PCM that would have arrived after the last picture.

The queue is getting a draining state for this. On fault 101 it keeps running while there is something left: queued frames in the normal modes, or FIFO fill in audio-only mode (runMode 3). While draining, getNextFrame pads a frame's PCM with zeros up to its full share. The test source has to be able to produce the situation this handles, so I am giving it two knobs. audioLag is how many pictures the sound trails by. audioPictures is how long the track lasts, defaulting to 1 << 30 so existing tests keep their in-step behaviour. The per-picture append moves into a helper, appendAudioUpTo, which computes the due count from min(picture, audioPictures) and returns early when it has nothing new to add. After emitting picture next, the source calls it for next + 1 - audioLag. On the end-of-input path, before setting fault 101, it calls it for the full picture count, because that is where a muxer would put the trailing sound.

I am modelling the lag inside the source rather than delaying frames in the harness. The queue's job is to cope with the stream as it arrives, so the stream itself should carry the lag. I am not faking silence in the source for the short track either. The queue's padding is what should supply it, and the test has to prove the queue does.

Edge cases follow from the helper. Early on, next + 1 - audioLag is zero or negative, so due is not above appended and nothing is added. A track shorter than the pictures stops growing at audioPictures, and the end-of-input flush adds nothing beyond that. The end flush is skipped when audioLag is 0, since everything is already appended.

The tests pin down three things. With a lag of 12 over 150 pictures, all 150 frames come out, the last is picture 149, every frame carries exactly 2 * 1920 values, and the source is closed once. With a lag of 5 and a track of 90 of 100 pictures, the total PCM is still 100 frames' worth, which shows the padding. In audio-only mode with a lag of 7 and picture checks off, all 50 pictures' worth of sound is handed out.